Persistent fields cannot round-trip through form definitions today. When a form is streamed, a dataset's fields are not written inside their dataset. On reading, they do not get reattached to it, and the name check can reject them while they are still loading. String and memo fields also have no Transliterate setting that a designer or user can set or stream. Forms that define fields at design time need both to work. Destroying a field of an open dataset should also leave the dataset in a consistent state.

Right now TField does not say that it has a parent, so the streaming system has no way to nest fields under their dataset. TDataSet also does not list its fields as children. I'll make TField report HasParent as true, with GetParentComponent returning dataSet_ and SetParentComponent calling SetDataSet when it is given a TDataSet. On the dataset side, GetChildren should list the fields owned by the root. One catch is that a field being read is attached to its dataset before its FieldName is assigned. So SetDataSet and SetFieldName have to skip CheckFieldName while csLoading is set, otherwise blank or duplicate names would throw halfway through the load. I'm not using a separate fixup pass after loading, because the parent-component hooks are the route the streaming model already provides.

For Transliterate, TStringField defaults to true. TBlobField defaults to false, and TMemoField sets it to true in its constructor. The published default for TMemoField has to be overridden to true as well, so that memos are not written out with a redundant value. Separately, the TField destructor should close an active dataset whose record layout included the field, but not when the dataset is itself being destroyed, and any exception from that close is swallowed. Tests should cover a save-and-load round trip of a dataset with persistent fields, the Transliterate defaults and how they stream for each class, and freeing a field while its dataset is open.